Incoming chat messages that hold characters GBK cannot represent, such as "½" or characters outside the BMP, show up as "?" in the conversation view and in the message log. Those characters should reach the rich-text view and the log intact. Text that GBK already holds should look and be logged exactly as it does today.

Today the body's BSTR is turned straight into ANSI (GBK), so anything GBK lacks is lost before the view or the log sees it. The receive path needs a second form that keeps those characters. The RTF view can take them as \uN? under a code page 936 document with \uc1. So I'm declaring a converter that escapes each GBK-representable character as its GBK bytes in \'xx form and every other UTF-16 unit as \uN?. N is the signed 16-bit value, so each half of a surrogate pair gets its own escape and values above 0x7FFF come out negative. Escaping every character, and not only the foreign ones, means braces and backslashes need no special case.

Edge cases: empty input gives an empty text, NULL input gives NULL, and an allocation failure gives NULL with ERR_MEMORY recorded. The message record carries this escaped form alongside a UTF-8 copy, only when GBK cannot hold the whole body. A body that gets unpacked from compression drops both. Tests should cover the euro sign, "½" and a non-BMP character. They should also cover escaped XML entities, and show that ASCII or Chinese bodies keep the old byte-by-byte wrapping.